The command-line tests are more expensive than they need to be. Every case starts meridane-cli as a separate process over real files. Several cases each build their own folder only to check one narrow behaviour: a usage error, the long sidecar-name option, an interrupt, a report that cannot be written. Two of them each create 2,000 photos. The comments are also long-winded.

I want the same behaviours pinned down with fewer tests and less repeated setup, each test carrying more assertions, and shorter comments. Nothing the suite checks today should be lost.

Each test in the Cli fixture pays for a temporary folder, its own home and state folder, and at least one child process. Some tests exist only to make one point. AUsageErrorIsStatusTwoAndWritesNothing creates IMG_0001 with kNeedsLettersXml, runs "--write --frobnicate" and checks three things: status 2, an empty stdout, and the help hint at the end of stderr. It then confirms the sidecar is untouched. SidecarNameFullFindsTheLongNamesAndTheHeaderSaysSo puts a long-named sidecar beside a photo and checks one dry-run row. The SIGINT test and the unwritable-report test both call manyPhotos(2000), which is probably the heaviest setup in the file.

The usage error fits into ReportsEveryFileAfterAHeaderAndFailsWhenOneFailed. That test already creates IMG_0001 with kNeedsLettersXml first and later asserts the sidecar still holds that content after the dry run. If I run the bad-flag invocation right after IMG_0001 exists and before the other photos are made, the existing readFile check covers both cases. I only need to widen its message to "a dry run or a usage error writes nothing" and add "OrTwoOnAUsageError" to the test name. The comment about other usage errors being parsed in-process moves with the invocation.

For the sidecar-name case, the JSON test is a better host than a test of its own. I will give IMG_0001 and IMG_0002 no ordinary sidecar and instead write IMG_0001.HEIC.xmp with kCorrectXml and IMG_0002.heic.XMP with kElsewhereXml, then pass "--sidecar-name=full". The existing assertions become proof that the long names were found. The skippedDifferentGPS row can only appear if the elsewhere sidecar was read. The missing alreadyCorrect row then shows that the silent skip hid a row that was really produced, and not that the file was skipped as missing. The old test also looked for "SidecarName=full" in the text header, and a JSON run probably has no such header. So I should check whether that header text is still pinned somewhere before I drop it, and otherwise keep a check for it. The two sidecars also use different name casings, so both forms get exercised.

The interrupt and the broken-pipe and full-disk runs can share one manyPhotos(2000) folder. The interrupted run leaves the sidecars untouched because it is not a write run. I will rename the first result to interrupted so it does not clash with the later results. A single comment above the merged AnInterruptOrAReportThatCannotBeWrittenStopsTheRun will state the shared expectation: the run stops after the files in flight, leaves no temporary file, says so, and is not killed by SIGPIPE in mid-save.

The rest is trimming. The file header and the run() doc comment each become one line. So does the comment on --forget-runs, while the one on unreadable folders and long paths shrinks to two lines. The remark that the long path cannot be made by name goes. The cleanup loop over 200-character entries loses its outer braces and gains a short note on why it calls /bin/rm: those entries are too deep for the folder's own removal.

What must hold afterwards is every assertion the removed tests made. Status 2 with an empty stdout and the help hint, and an untouched sidecar after a usage error. Long-named sidecars found under the full naming mode. Status 130 with the partial report and the "stopped by SIGINT after N of 2000 files" line. The broken-pipe and no-space messages. I need to check that ordering inside the merged tests does not change what each later step sees.